A place written as "Teplitz/Bessarabien" names its land after the slash, yet the matcher currently ignores that land whenever the name before the slash matches somewhere else. It lands on a namesake in another country instead. Answers should stay inside the land after the slash, and should be marked as not exact when that land decided them.

Today match_text returns as soon as match_pieces finds any places. The last-piece handling after that only runs when nothing matched, so a slash in the last piece is never examined once the name before it resolves. To fix this, when places are found I take the last piece, split it at its final slash, and look up the text after the slash with lookups.named. I collect the country codes of non-namesake entries at country, historic or region level. If any resolved place shares one of those codes, the answer stands. Otherwise I match again with "before, after" as separate pieces, keeping any head, and clear exact.

I re-read the text rather than just filtering the places. That way the usual piece logic decides, and it may find nothing, which is what "Teplitz/Bessarabien" should give. I leave the answer alone in four cases: the part before the slash normalizes to empty, the land is under four characters, the land is only digits, or the land names no country, historic land or region. Lookup errors are passed on. The tests should pin down two rows. "Teplitz/Bessarabien" should give an empty answer. "Katowice/Oberschlesien" should give the Katowice locality in PL with exact false. The Semarang and Batavia rows probably depend on gazetteer names, which still need a look.